Making a preview of a large text at a high scale can ask for a picture far bigger than the machine, or the process's own memory limit, can hold. Today the preview code just tries to build it, and the failure ends in a crash or an uncaught allocation error. Oversized pictures should be refused up front with a clear status, and any allocation failure during the round trip should come back as a status too. The caller's picture should stay untouched in both cases.

Right now makePreviewImage builds a SymbolRaster, streams it row by row into a JpegEncoder and decodes the result into `picture`. The decoded picture is the one full-size buffer, side × side × 3 bytes. Nothing checks that size against available memory, and a std::bad_alloc from the raster, encoder or decoder escapes to the caller. I'll add memoryForPictures, which takes the physical memory from sysconf, lowers it to the current RLIMIT_AS or RLIMIT_DATA when those are finite, and halves the result. It falls back to UINT64_MAX when sysconf gives no usable answer. I'll also add previewFits, which does the side² × 3 comparison in 64 bits. The check runs after the raster exists but before anything picture-sized is allocated, and a failure returns PictureTooLarge. The whole body goes in a try block that maps bad_alloc to NoMemory. `picture` is only assigned on success, so it stays as it was on failure.

In the same pass, the trip moves to blockTrip with plainTrip as the fallback, and the header documents both. Tests should pin previewFits at the exact boundary, where side² × 3 equals `memory` and fits and one byte less does not. They should also cover a side large enough that a 32-bit product would overflow, and check that a refused call leaves `picture` unchanged.